Whether standard input is the same terminal that output goes to is decided inside the input code by a private check. Other terminal code needs the same answer. I want one shared definition so that every part of the program agrees on when typed input appears on the output.

Right now `input_shows_on_output` works this out alone. Both standard input and standard output must be terminals, both `fstat` calls must succeed, and the two `st_rdev` values must match. The `isatty` tests come first, and they matter. Without them, two non-device files could both report an `st_rdev` of zero and look like the same terminal. Other POSIX terminal code, probably the key-mode handling that is growing foreground checks, needs the same test for a pair of descriptors. A second copy could drift from this one, so I am moving the check into a `same_terminal(int, int)` helper in `terminal_posix.hpp`. This function then becomes a one-line call, and `<sys/stat.h>` is no longer needed here.

The helper has to keep every guard: both descriptors are terminals, both stats succeed, and the device numbers match. The result must not change for pipes, regular files, or two different terminals. Callers elsewhere still need a look to see whether they should use the helper. A test should cover several cases. With input and output on the same pseudo-terminal the answer is true. With either one on a pipe it is false. With input opened from a different path, using the new option to open standard input from a file, it is also false.